The "Ajuda" navigation help has the mouse buttons backwards. It says the right button rotates, the left button pans and the left button opens the auxiliary menu. In the navigator the left button turns, the right button pans and the right button opens the menu. The help also never mentions wheel zoom or left-click object selection. It should describe what the mouse actually does, so users aren't misled.

The window test pins the help message box to the exact current text. That text says "Botão Direito" gives Rotação, "Botão Esquerdo" gives Arrasto and the Menu Auxiliar comes from "Botão Esquerdo". That is the reverse of what the mouse rule does. The help text itself probably lives in NavigationTexts.h as kNavigationHelp, and that needs a look. I'll correct it there by swapping left and right and adding two lines: "Roda do Mouse sobre o Divare -> Zoom [K][L]" and "Clique do Botão Esquerdo sobre um Objeto -> Seleciona o Objeto". The menu line becomes the right button. This window test's expected string then has to match word for word, including the \r separators and the indented "Na Navegação…" line. The middle-button line stays as it is.

Fixing only the literal in this test would let the text drift again. So alongside it I'm adding a display-free test that splits kNavigationHelp on '\r'. For each button, it drags the camera 40 px right and 10 px down and classifies the result as Rotação, Zoom or Arrasto. It then checks that the first word after each button's prefix matches. That ties the help to MouseMove's behaviour and not to whatever string happens to be there. That test also requires exactly one line per button prefix, and it checks the wheel, click and menu lines verbatim.